The command-line tool has no way to print PDF pages, either month pages or a preview list, and it cannot colour its output on a terminal. Commands need a PDF painter and need to know whether colour is wanted, but neither reaches them today.

Today runCli takes the options, a clock and the out and err streams. It builds a CliRun from these plus the settings and effects, and hands the run to the command picked by options.format. Nothing else reaches a command. The coming pdf command needs a painter that depends on QtGui, and the core does not link that library. So the executable has to own the painter and pass it down. Whether stdout is a colour terminal can also only be judged in main, from isatty and NO_COLOR.

I add a const CliSurroundings& parameter to runCli and put it into CliRun as surroundings. I prefer one small struct over separate arguments because more such inputs will probably come. Its defaults are a null pdf and no colour, so tests can pass an empty value and get a plain run. Commands must check for a null painter. Every caller of runCli, including the tests, probably has to change with it. A test should check that the surroundings actually reach the command.